In the record list grid on the first tab, each row is one player and there are many statistic columns. When I scroll sideways to read the columns on the right, the row number and the player's name scroll out of sight. After that I can no longer tell whose numbers I am reading. The № and プレイヤ名 columns should stay in place at the left edge while the other columns scroll. Hovering over them should still show the help line, and double-clicking them should still open the player.

Today grdRecordList is a single QTableWidget. The code has kFixedColumns = 4 and shades those columns grey. That only changes how they look: they scroll away with the rest. Qt has no frozen-column option on QTableWidget, so I plan the usual frozen-column approach. I add a second QTableView as a child of the grid and lay it over the grid's left edge. It shares the grid's model and selection model, so the contents and the highlighted row stay the same as the grid's. It shows only column 0 and the name column (index 3) and hides every other column. I keep a pointer to it, plus a GridHeaderView for each view so both headers draw the same way. I override resizeEvent to call PlaceFixedColumns, which puts the overlay at the grid's frame width and makes it as wide as columns 0 and 3 together. The header and the event filter also need the overlay's viewport, so that mouse hover updates lblRecordComment and a double click emits playerActivated. Vertical scrolling has to stay synced in both directions.

The test should do this: size the view small, scroll to the horizontal maximum, and check that the last visible column fits in the viewport. It should then check that the overlay is still at frameWidth, that it shows only columns 0 and 3 and has the summed width, and that it displays the right name. It should also check that hovering shows 【プレイヤ名】, that a double click reports the right player, and that the vertical scroll values match.